When one reception carries a lone zero byte between two terminators, the receive buffer hands it on as an empty message. Consumers then get a message with no content. Only real, non-empty messages should be delivered. Any empty stretch between terminators should be dropped, the order of messages should be kept, and the unfinished tail should still wait for more data.

Today the buffer splits each reception at every zero byte and emits whatever lies between. So "/>\0<b/>\0\0<c" appended after "<a" yields three messages: "<a/>", "<b/>", and an empty string from the double terminator. The unfinished "<c" stays pending at 2 bytes. That empty entry is not a message. A consumer would probably try to parse it and report an error, or count it as traffic. I'll skip zero-length segments at the point where completed messages are collected. I won't patch consumers to ignore empties, because filtering once in the framing keeps every consumer correct.

Edge cases: a leading zero when nothing is pending, and several consecutive zeros, should both produce nothing. The pending tail must be unaffected. The test should pin exactly two messages in order, Pending() at 2, and the later completion of "<c/>" as before.